The known-length dialog lets the user enter lengths that cannot form a valid unit for the measured span. A unit is also refused outright when its tick spacing falls out of range. Only lengths that yield a valid unit size should be accepted, and tick spacing should be brought into range. The touched test sources should stay consistently formatted.

The behaviour work is in the ruler helpers and the dialog. The dialog now receives the pixel span between the ends and a translator that takes arguments. In this test file my part is only layout. The data function for lookingChangesNothing lists rows of a field name, the text typed into it, and the expected stored line. Today some rows keep the field and the text on one line, and the formatter, probably the project's clang-format, wants them wrapped differently. In the same pass it realigns a trailing comment in the other test.

I reflow these rows the way the formatter lays them out, so that running it over the touched files later leaves them unchanged. I change no values. The rows "size typed with five decimals", "tick spacing typed" and "symbol shortened" keep editJHodnota with "0.07645", editJCarka with "250" and editJZnacka with "m". Their expected QByteArray lines also stay as they are, so the test should pin down exactly what it did before.